The termination tests for replacing a file do not yet cover a selected file that has a second name, meaning a hard link in another folder. When that happens, the file replacement writes the new content into the file's own inode instead of renaming a new file into place. If the program is ended while the first block is being written, we need to know what is left. The folder should hold the new state, and both names must still show the same content. This should be checked for the single-file replace window and for the bulk functions.

Today the per-step table in this test, kRows, only stops the child at the window's own steps and at the steps of the normal replacement. Those are replace-temp-written, replace-before-rename and move-before-place. Each row says which state the folder may be left in: oldfile, newfile or either. Nothing sets up a hard link, so the in-place path with its "inplace-first-block" point is never ended partway. If that path leaves the two names out of step, or leaves an odd folder state, no test would catch it.

I am adding a link field to Row, defaulting to false, so the existing rows stay as they are. I am also adding two rows at inplace-first-block, one for each other-file extension (.mp3 and .flac), both expecting Left::newfile. For those rows, before the child runs, the test makes a "links" folder under the test's top folder and hard-links the selected file there as lied.mp3. I put the second name outside the media folder on purpose. That way the snapshot of folder entries that feeds before, after, isold and isnew is unchanged, and the existing checks still work. The extra check is that the second name and the selected file hash the same. That holds whatever got written, because they share one inode.

The bulk termination test needs the same treatment. It gets a link flag on BulkRow and a kill2 row at inplace-first-block that expects firstnew, with the first file hard-linked into links. Calling link needs unistd.h, which I am including. The help-folder bookkeeping elsewhere changes alongside this, and the "no file left in the program's own folders" check should still cover it.